When the day's activity log cannot be used (for example, a folder sits where the file should be), the communicator treats each fueling it cannot store as that fueling's own failure. It pops up a message box, brings the window forward, and counts the attempts against the record, so the record can end up in the kept-records file.

The fault belongs to the file, not the fueling, and the station may be running with nobody at the screen. The wanted behaviour is this. The fueling waits without using up attempts. Later fuelings stay in the concentrator. One error-log line names the file and the cause. The station's status shows the unusable file. Once someone mends the file, everything is stored in order.

Today, when the `LogFluvio` file for the day is a folder, storing the fueling is undone and ends in the ordinary failure path. The current test shows what follows. Over four cycles the concentrator is read only once and nothing is stored. One box appears and the window is restored once. After the folder goes, one cycle stores the pending fueling and reads the next. Because the failure path counts attempts, a long enough outage would probably retain the fueling as failed, even though the data is fine. The four-cycle test probably stays short of that point by design.

The cause is that the capture outcome cannot tell "this record is bad" apart from "a file the program needs cannot be used". I want a distinct outcome for the unusable-file case. In `TCapturaComDiario::TentaRegistro` that outcome should note the entry with its attempt count unchanged and write one error-log line naming the file and the cause. It should return false so the next fuelings stay in the concentrator.

I considered keeping the box and only stopping the attempt count. A box is wrong here because under a service manager nobody may be there to close it, and the error line plus the tray already tell the story. I also considered retaining the fueling once attempts run out. That would punish a valid record for an environment fault. `DiscoDisponivel` should probably also refuse to read while the journal itself is unusable, and clear the fault when the file comes back. The station-status structure needs a flag for the unusable file so the situation test can expect it alongside `Pendentes`.

The line repeats every cycle, so it must not flood the error log. The repeat-collapsing in the error log should give exactly one line while the fault persists. When the file is mended, the pending entry must be stored first and then the held-back fuelings drained, with none stored twice.

The reworked test should run twelve cycles, well past any attempt limit. It should check four things:
- the concentrator is read once and nothing is stored;
- no box appears and the window is never restored;
- the error log holds exactly one stamped line, "Não é possível usar o arquivo LogFluvio25122024: é uma pasta";
- after the folder is removed, four cycles store all three fuelings, `Id = 2` exactly once.

It should also check that the kept-records file `TDiarioAbastecimentos::NomeArquivoRetidos()` is empty, showing the attempts were never counted. I'll rename the test to say the log is unusable and no box appears. In the situation table, the "folder at the log's name" step should expect `ArquivoInutilizavel` set, and the "stored on return" step should expect a clean state.